Three kinds of hostile or unusual server replies spoil the main window, and nothing guards against them. A plan whose multiple text runs to megabytes freezes the window for seconds when converted and swells memory by hundreds of MB. A rank chart reply with thousands of plans, or one plan with millions of ranks, stalls the window from a second to many minutes. A plan name of 32 CJK characters widens the main window past a 1280-pixel screen. The window should stay responsive and within modest memory in each case, refuse or trim the input with a clear message, and never grow wider for a long name.

Today `convertWaitingPlan` calls `ConvertPlanToBets` on the window's thread for any length of number text. An 8 MB multiple of '3's is a refusal case: it would produce more than a million bets. Even so, the conversion copies per place before refusing. That is what froze the window for 3.5–4 s and took RSS from 61 to 770 MB. The rank chart has the same problem. It reads the whole reply and keeps every plan and every period, so a reply of 100000 lines, or one line of 2 million ranks, is parsed and drawn on the window's thread. The current plan label asks for the width of its whole text, so a long name raises the content's minimum width and the window's with it.

For conversion, I keep short texts on the window's thread. A plan's text is a few dozen characters, so anything up to `kQuickConversionBytes` (256) is converted at once, as before, and existing tests keep their synchronous behaviour. Longer texts go to `QtConcurrent::run`. The result is shown only if `m_conversionSerial` and `m_contentSerial` still match, so a stale answer never lands on a different plan. Moving everything off-thread would make every conversion asynchronous and complicate the common case for no gain. The conversion itself still has to count bets before building anything, otherwise the memory growth stays even off-thread. That part lives in the conversion code and needs a look there.

For the rank chart, I cap what is kept rather than refusing the reply. It keeps one play's 65 plans, one grid page, and the periods asked for, newest last. It counts the rest without reading them into memory, and parsing moves off the window's thread too. The chart's status label then says what was left out, with the exact wording checked by the parser tests. A reply beyond the limits still gives a usable chart, and the user learns why it is partial.

For the name, the label becomes an `ElidedLabel`. It elides to its width and re-elides when the width changes. `requestCell` sets its tooltip to `Qt::convertFromPlainText` of the full text, so the whole name is still reachable.

The GUI tests pin each of these down. For the huge multiple, I measure the longest event-loop stall with `EventLoopPause` and the memory with `PeakGrowthMb`. I expect exactly one message, "号码文本会产生超过 1000000 注，无法转换", a stall within `kAnswerBudgetMs`, under 50 MB of growth, and an unchanged pane. Then a 300-digit 二星 text, longer than the quick limit but acceptable, must match what the command-line tool prints, show "共:90000 注", and add no message. That covers the off-thread path producing real output, not just refusals.

For the chart, a data-driven test runs 3000 plans, 100000 plans and one 2-million-rank plan against a fake `kline.asp`. It checks the series count in both the data and the `QChart`, 20 row labels ending at "24", the visible status note, the stall budget and growth under 50 MB. For the name, the test records `content()->minimumSizeHint().width()` before the name appears and expects it unchanged afterwards. It also expects a width of at most 1000, shown text ending in "…" that fits the contents rect, the tooltip, and longer shown text after widening to 1600. The edge here is a small screen putting the controls in a scroll area, which is why the test measures `content()` rather than the window itself.